The window-description reader needs to build nested components properly. A component read inside another record should learn which component encloses it, so a control can take that as its parent window. A record that asks for a child position should be able to place the child there. Components should also share a common persistent base with other streamable objects. The reader and other code need the same case-insensitive name comparison that components use.

Today TComponent is a standalone root class. Its only hooks are the virtual ClassName and Loaded, the latter called after the whole description is read. The reader has no way to tell a freshly created component about its enclosing record, or to move a child to a requested position, so parent/child structure is lost. I'll add two virtuals with do-nothing defaults. SetParentComponent is called before the component's properties are read, because a control may need its parent window while properties are applied. SetChildOrder is called on the parent after the child is read. Subclasses such as controls override them and everything else is unaffected. Keeping them on TComponent rather than on a control class lets the reader stay generic.

I'll also derive TComponent from the new persistent base, so ClassName becomes an override. I'm dropping the explicit deleted copy operations, probably because the base already forbids copying; I need to confirm that. The case-insensitive name comparison moves out of the anonymous namespace and gets declared in the header so other code can share it. The reader itself still needs changes to call these hooks. Tests should check that a nested record's component gets its parent set before its properties, that a position request reorders children, and that without one the reading order is kept.